The picture element's caption, shown in its top-left corner, currently grows to whatever width its text needs. A long denomination or source text, or a larger font, makes it run past the picture's right edge, and shrinking the element does not trim it. The caption should stay inside the picture, cut with an ellipsis when too long, and it should follow font changes and resizes the way the other elements' captions now do.

At present TPMPicture only calls NameLabel->adjustSize() in UpdateCaption and SetFont, so the label always matches its full text. PanelResize sets the ImagePanel geometry and lays out the image, but it never touches the caption. A long caption therefore spills past the right edge and stays there when the element gets narrower. Other elements are getting the same treatment: the LEDs and the chart elide their NameLabel in PanelResize, and FileRec, LUT and InOut use FitTextLine. The picture's caption is a small label sitting at an offset, though, not a row across the whole width, so I'll write a small local helper, FitCaption. It elides to the parent width minus twice the label's x, which leaves the same gap on the right as on the left. Then it calls adjustSize so the label is as wide as the text it actually shows.

I'll call FitCaption from UpdateCaption, SetFont and PanelResize. That way text changes, font changes and resizes all fit the caption again. I'm assuming ElideLabel keeps the full text somewhere so that widening the element restores it; I still need to check that rather than assume it. A very narrow picture can give a negative width, so I also need to check that ElideLabel clamps that. Tests should check that a long caption ends at width minus x, that a short caption keeps its natural size, and that making the element narrow and then wide again shows the whole caption.